The BMS serial link is hard to tune and to diagnose. When a port fails to open, callers only get a bare false, and the reason is lost. The read retry is fixed at a single retry per request, and the link-supervision period is a compile-time constant, so neither can be adjusted for slower packs or for tests. Writing registers also quietly starts polling as a side effect. I want the open-failure reason kept, both limits adjustable, and writes to no longer start polling. Callers also need to check whether the port is open and hear of incoming data.

Right now open() returns whether QSerialPort opened and keeps no reason. It only avoids flushing a closed port so errorString() is not overwritten. I want to record an open_failure_ right after the open attempt. On success it is OpenFailure::None. On failure it comes from diagnose_open_failure(name, port_->error()). Callers can then show something better than a generic message. Since callers never reach port_ directly, I also want isOpen() and connectReadyRead(), which just wrap the port's state and its readyRead signal.

The retry logic uses a boolean retried_, so each pending request goes out at most twice. I'll swap it for a counter, attempts_, that sendPendingRequest() increments on every send. requestTimedOut() then resends while attempts_ is below request_attempts_. The counter counts sends, not retries, so request_attempts_ is the total number of transmissions per request. Keeping the old behaviour means a value of 2. With a value of 1 or less, the first timeout goes straight to the failure path. The counter has to be reset to zero in readRegisters() and after each matched reply in take(), just where retried_ was reset. Otherwise later requests would inherit earlier attempts. The supervision restart in take() will likewise use a member, supervision_period_ms_, instead of SUPERVISION_PERIOD_MS. How both members are set still needs checking in the header.

writeRegisters() currently calls startPolling() before sending. That couples a one-off write to the polling cycle, so I'll drop the call and leave polling to the caller. Any caller that relied on the side effect needs a look.

Tests should pin down three things. First, a read request is sent exactly request_attempts_ times before it fails. Second, a good reply resets the count for the next request. Third, supervision restarts with the configured period, a write alone sends no poll, and a failed open leaves a non-None failure reason while a successful one leaves None.